When a stage's configuration claims more blades than the per-blade arrays can hold, the calculation form reads beyond those arrays. This happens in the frequency grid, the pitch list and the nodal blade list. The form should show and compute only as many blades as the arrays actually hold, so a bad or oversized blade count cannot run off the end of the data.

Right now the form takes `stage.CountBlade` as it is in several places: the stage-change handler, the frequency calculation, the pitch list, the nodal checklist and its calculation, and the sizing of `results_` in `FormShow`. A stage that claims, for example, 300 blades gives a grid and loops longer than the per-blade arrays sized by `kMaxBlades`. I will put the limit in one static helper that takes a `TStage` and returns the smaller of `CountBlade` and `kMaxBlades`. That way every caller uses the same clamp and none of them gets its own `min`. The header needs a forward declaration of `TStage` for this.

There is a second problem. `BtnCalcPClick` currently calls `CbxStageChange` whenever the row count differs, and that also rebuilds the pair boxes, the labels and `dFi_`. I will move only the grid framing into its own function and call just that. The test should set `CountBlade` to 300 and check that the grid has `kMaxBlades + 3` rows and that the checklist has `kMaxBlades` entries. It should also check that the last blade row shows the no-data text.